Index expressions like STR(AMOUNT) on a numeric field currently format the number with a generic default width. The other program gives such keys the field's own width and decimals. Its orders on STR of a field therefore neither match nor seek correctly here. STR() and STRZERO() of a numeric field alone should take the field's width and decimals. All other cases should behave as before.

Right now RecordContext gives compiled expressions only a field's value or text, the record number and the deleted flag. So STR() of a field knows nothing about its shape. In the test, STR(AMOUNT) gives "      1234.50" whether or not the field has a width. A 12-wide field should give "     1234.50". Keys built that way differ from the other program's, so its STR(CNT) and STR(AMT) orders will not walk, seek or update the same way. I add a virtual fieldWidth(index) to RecordContext with a default of 0, meaning no fixed width. The DbServer record and CurrentRecord override it with the field's length.

The compiler probably has to spot a call to a function marked fieldShape whose only argument is a bare field, parentheses allowed. It then builds a node that adds width and decimals at evaluation time. This happens only when the value is numeric and the width is positive. STR(CITY) still raises EG_ARG. STR(AMOUNT+0), an explicit width such as STR(AMOUNT,8), and records without widths keep today's output. Tests should pin all of these, plus STRZERO and the peer-file orders.